Under Wine, the planted-library test for the whole install breaks for reasons that have nothing to do with the installer. Wine's own user32 and comctl32 pull version.dll and uxtheme.dll in through the program's folder. Once the test asks for native-first loading of all six names, those planted copies get loaded anyway.

The whole-install check should only fail when the installer itself reaches a planted copy. The bare-name control should still prove that planted copies do run. A second control should show that the installer's restricted search reaches no planted copy, even when loads use bare names.

Today every test in this file gives Wine one instruction. `NativeFirst` takes a program name and writes "native,builtin" into that program's DllOverrides for all six planted names, taking each name from `kPlanted` with ".dll" cut off. The whole-install test does this for Install_ZEPTAL.exe. It then expects `Loaded` to be empty for both the app folder and the current folder. Native-first is needed because Wine's default order runs its builtin code even for a copy the search found next to the program, so no planted copy would ever run.

That same instruction is what breaks the whole install. Wine's own user32 imports version.dll, and it is loaded before the installer runs its first line. Wine's comctl32 6 loads uxtheme.dll while starting up. Later it loads it again through a search that ignores the program's default DLL directories. With native-first set for those two names, Wine loads the planted version.dll and uxtheme.dll from the installer's folder, whatever the installer does. Windows behaves differently: user32 is a known DLL and imports no version.dll, and Windows applies the default directories to every load. So these two hits are Wine gaps, not installer faults.

One option is to drop version and uxtheme from the expected-empty check. That would be wrong, because the test would stop noticing the installer's own load of them. Instead, the installer run keeps Wine's builtin-first order for just those two names and asks native-first for the other four. To support that, `NativeFirst` takes the list of libraries as an array parameter. `kAll` holds the six bare names and `kInstallerNativeFirst` holds wintrust, crypt32, comctl32 and ntmarta. The header comment has to explain both gaps, and why the control tests still load all six.

Weakening the whole install this way means the restriction itself needs proof somewhere else. The bare-name control stays: with all six native-first it expects exit code 6, and each name in `Loaded` reported as loaded by loader.exe in the app folder. Next to it I add a restricted run of the same loader with all six native-first, and it expects `Loaded` to be empty. I don't check the exit code there. Each name is either found in the system folder or not found at all, and Wine has no ntmarta.dll in its system folder, so the count would vary. Both runs share `RunLoader`, which copies the loader into the folder, adds --restricted when asked, and returns the exit code. The loader binary now comes from ZEPTAL_LIBRARY_LOADER instead of ZEPTAL_BARE_LOADER. The build's environment setup and the loader program's handling of --restricted probably need checking to make sure they match this.

The whole-install comment should name what each library is used for. VERSION is used for the probe and WINTRUST and CRYPT32 for verifying. The grant on Modules goes through ADVAPI32, and on Windows through NTMARTA. That explains why ntmarta is planted at all.

For the folder-listing checks, I replace the `Names` helper and its mutable vector with `PlantedNames`, which takes an optional extra entry and returns the sorted list. The app folder must hold exactly the six planted names plus Install_ZEPTAL.exe. The current folder must hold exactly the six. Together these show the install added nothing and removed nothing next to the planted copies.